World files written by a tool that emits CR LF through a text-mode file end each line with CR CR LF. These should read like any other world file, with names hashed and coordinates parsed correctly, rather than breaking on the extra carriage return.

The existing test already covers names, hashes, comments and blank lines, and probably CR LF. A file whose lines end in CR CR LF is a different case. If the reader strips only one trailing CR, a stray CR stays at the end of each line. It then ends up in the last field, "3 \r" in the z column. It can also fail the header match "model,x,y,z\r". So the line-ending handling in readWorldFile probably needs to strip every trailing carriage return, or treat CR as trimmable whitespace when fields are trimmed, not just drop one. I still need to look at exactly where it trims.

The test should pin down three things. A header ending CR CR LF is accepted. A data line with a padding space before the doubled CR still parses, with the name hashing equal to nameHash("pine") and z coming out as 3.0f. The read succeeds overall, and the error string is printed if it doesn't.